Search results can only come out as plain text lines, one per match, written straight to the results stream. Callers who want another form of output, probably a machine-readable one, have no way to get it. Results should be able to go through a chosen output form, with plain text still the default. The record filters (ids, room, time) should be tested before a message is decoded, so non-matching records cost less.

Today the scanner in the month-scan code formats each match itself. write_shown sends the line, cut right after its marker, and the decoded message to the results FILE*, turning control bytes into forms like \n, \r, \e and \xNN. Nothing else can receive matches. I want to give ScanOutput an optional ResultWriter pointer that defaults to nullptr, so existing callers keep text output. When it is null, the Scanner builds its own text writer from results and show_controls, and that writer takes over the control-byte display. I prefer this to adding format branches inside the scanner, because the scanner should only find matches and the writer decides how they look.

The header comments also need updating. Matches now go to the writer, and text output keeps the old line-plus-message form. The record filters are tested before decoding. A missing month is still passed over silently, but the writer is told about it, probably so structured output can list it. The Scanner keeps a per-month match count and the month's file name for the writer. Tests should pin down that text output is byte-for-byte the same as before, including the shown control bytes, that a passed-in writer gets every match in file and month order, and that a missing month reaches the writer without any error.